The port-I/O library reads its backend choice from environment variables with a KELDO_ prefix, which doesn't fit the project's naming. They should be renamed to a SETUP_ prefix. Everything that sets or documents them needs to follow, so simulation and test runs still select the simulated card.

Today chooseBackend() reads KELDO_PORTIO to pick the backend. In "simulate" mode it also reads KELDO_PORTIO_CARDBASE as hex and falls back to 0x300 when parsing fails or the value exceeds 0xFFFF. It reads KELDO_PORTIO_LOG for the log path in the simulate and helper-simulate modes. The header comment also names KELDO_PORTIO_HELPER. I am renaming the whole family to SETUP_PORTIO*. I am not accepting both names, because the old prefix would then linger as a second interface. The catch is that any caller still setting the old name silently lands on the default path. With the variable unset, that default means real ports or the helper, not the simulator.

That makes the writers as important as the reader. This test's initTestCase puts the variables in the environment. The demo main and the test-support initialize() force simulate mode. Both comments in the header refer to the names. All of these must switch together. The lookup for the helper path and any scripts probably still need a grep for the old prefix. The test keeps pinning that the simulated card at base 2a0 is chosen and logs to ports.log in the temp dir.